When a restart set's manifest has been written and the set is committed, a file whose rename into place then fails makes the whole write report failure. Yet the committed set is the one that stands, and the next start completes it. Callers are told the new set was not written when it was. The failure should still be reported with the system's reason and exit status 1, but the write should count as done. This needs to be testable.

Today StagedSetWrite::commit() writes the manifest, syncs the directory, then renames each staged file into place. If a rename fails it logs "RESTART FILE … COULD NOT BE PUT IN PLACE" with the reason and returns false. That false is wrong. Once the manifest has committed the set, the set is what a restart uses, and the file left staged is completed on the next start. So callers such as write_restart_set and WRITE_RESTART probably report failure, and the run may name the older set as the one to continue from. I'll have commit() return true in that case. It still writes the log line, so stderr and exit status 1 still happen. A kill point still returns false. The header comments for commit() and the writers change to say "true when the set stands (committed)".

A real rename failure is hard to produce in a test, so I'll add a seam, set_failing_rename(k). It makes the k-th put-in-place fail with EBUSY, the way a file in use would, and 0 turns it off. It should reset along with the records, so each test starts clean. The tests should check the failure line with "Device or resource busy" on both the log and stderr, and no "NOT WRITTEN" line. They should check that the interrupt names the committed interval, and that a later start completes the set and continues from it.